Today the code gives no way to tell whether an input projection ever adds edges of its own to a render. For equirectangular, every direction falls inside the image with the one default region code. Renders need that answer so they can rely on the input's side never changing a sample's tags.

Each entry in kInputTable holds an id, its lookup formula and rightHalfRule, which marks region code 3 for the right half. findInput finds an entry, and isInputProjection only says whether a lookup exists. Nothing records whether a projection covers the whole sphere with the default region code. Equirectangular does: every direction maps inside the image. Disc inputs like mirror ball or orthographic have a rim and an outside, and the new golden cases pin what those rims map to.

I'll add a per-entry flag, defaulted to false so the other 37 aggregate entries stay as they are. I set it to true only for id 1 and expose it through a function that returns false for unknown ids. A flag in the table fits better than a switch on ids elsewhere, because the claim lives next to the lookup it describes. Tests should check that id 1 reports seamless, that a disc input such as 2 does not, and that an invalid id returns false. Callers that skip edge handling still need checking.